The AVX-512 path for 32-bit pixels with byte-aligned channels rebuilds its 192-byte shuffle table on every call, and it is called once per row. The table depends only on where blue, green and red sit in a pixel, and that is fixed when the row converter is constructed. So every row of a large image repeats the same scalar setup before any vector work begins. That setup should be done once per converter, not once per row. Output must stay byte-for-byte identical for every channel layout this path accepts.

Today `Bytes32Rows` takes `FOffset`, the three byte positions of blue, green and red within a four-byte pixel. Before its loop, it fills a stack array `Index[3][64]`. Output byte J of part K is channel J % 3 of pixel J / 3, counted from 64 K. Part K reads from source register K and runs into K + 1. So the pick is 4 × (Pixel − 16 K) plus the channel's offset. That is a 192-iteration scalar loop with divisions and modulos, and `TRowConverter::operator()` calls the function per row. The inputs never change after construction, so the work is pure repetition. For narrow rows it is likely a real share of the cost.

The natural place for this is the constructor. It already decides `FKind = Bytes ? TKind::Bytes32 : TKind::Channels` and has `FOffset` settled by then. I'll add a member `std::uint8_t FShuffle[192]` beside `FOffset` in the class. I'll fill it right after `FKind` is set, only when `Bytes` is true, using the same formula, so the values match what the per-row code built. I considered caching three `__m512i` members instead. That would drag AVX-512 types into the header and into a class that has to build on machines without the extension, so a plain byte array is cleaner. `Bytes32Rows` then takes a `const std::uint8_t*` and loads its three index registers from offsets 0, 64 and 128.

One detail is alignment. The stack array was `alignas(64)` and used `_mm512_load_si512`. The member is not declared aligned, so the loads must become `_mm512_loadu_si512`. They happen once per call, so the cost is nothing. Each index value stays below 128 because Pixel − 16 K tops out at 31 and the offset at 3, which the two-source permute needs. That is unchanged. When the layout is not `Bytes`, `FShuffle` stays zeroed and is never read, since only the `TKind::Bytes32` case passes it. The comment about the byte picks moves with the computation.

A test should run the Bytes32 path against the scalar fallback for several channel layouts, including non-standard orders like RGB rather than BGR. It should cover widths below 64, exactly 64, and a few beyond with a remainder, so both the vector loop and the tail are checked. It should also check that repeated rows through one converter give identical results.